The pointwise reflection operator (~) on grey and float images reverses pixels with a plain scalar copy, while the 180° turn already uses the faster vectorised path. Reflection should get the same speed-up, and the tests should confirm it still matches a half turn.

Right now reflect in the pointwise code fills its result with std::reverse_copy over block_count elements. turn180 does the same reversal, but inline and behind the AVX2 tier check that calls avx2_turns::reverse_block. I could copy that tier check into reflect, but then the dispatch would live in two places and reflect would have to reach into the turn tier state. It is cleaner to pull the dispatch out into a small templated reverse_block. turn180 then calls it, and I expose non-template reverse_pixels overloads for uint8_t and float so reflect can call them through flips_internal.h. I am guessing those are the only element types reflect sees, so other image types still need a look.

The centre mirroring and backg handling in reflect stay as they are. For the test, check_tiled_turns already checks rot180 against a half_turn mapping. I will factor that lambda out and, for IMGGRY and IMGFLT only, check ~a against the same mapping and the same mirrored centre. That way both AVX2 and scalar tiers, at odd tile sizes, pin reflection to the turn.